The battle code still uses opaque names such as `hhs` for the round counter and `game`/`resume` for the battle entry points. These make the estimator and its callers hard to read. Give them descriptive names everywhere they are used, with behaviour left exactly as it is.

In this estimator file, `Estimator::one` sets `c.max_rounds` from the battle's rounds plus `kContinuationRounds`, caps it by `g.max_rounds`, then calls `resume(c, battle)` to finish the battle. `play_until` derives each continuation's seed from `seed`, `g.hhs` and the index `k`. The names come from the battle code. `hhs` is the game's round counter, which the round-end step bumps with `wadd`, and `resume`/`game` are the battle entry points. I'm renaming them project-wide to `round_count`, `resume_battle` and `run_battle`, and inside `Battle` the fields `ater`/`beat` become `attacker`/`target`. The estimator has to follow the rename or it won't compile.

This is a pure rename, so the seed passed to `continuation_seed` must stay the same value, and the order of random draws must not change. The existing odds tests already pin this. A resumed copy has to replay the game's own transcript, and running continuations must leave `g.round_count`, the draw count and the console untouched. I'll search for any other uses of `hhs` or bare `game(`.